The test harness's host window cannot tell which keystrokes it actually receives. A host listens for its own shortcuts, so the desktop tests need to check that keys a user types reach the host's window, in order, when no plug-in field should be taking them.

Today HostWindow creates its window without selecting any input, so the X server sends it no key events. The only way to ask about the keyboard is keyboardIsWithThePlugIn and describeFocus. Focus alone does not prove a host would see its shortcuts. I want a query on the header that returns the key events the window received since the last call, oldest first. Each event carries a keysym and a press/release flag, and equality is defined so tests can compare sequences. The window selects KeyPressMask and KeyReleaseMask when it is created, which mirrors what a real host does.

To include everything the server delivered before the call, the query syncs first. Then it drains matching events with XCheckWindowEvent. A destroyed window (window == 0) yields an empty list. The method is const, like the other queries.

The tests drain stale events first, then type a, b and Space. They filter the received events down to those probe keys, because other keys such as the menu's Up and Return may also arrive. They then expect a press and a release for each, in order. I also pull the rename-field opening into a shared helper so a new test can reuse it.